The balance-sheet program's list of message lines names the lines the library shows for it (missing or damaged accounts and journal, archive notice, printer errors, untrusted change, unreadable company, chart too large, and so on) as loose constants. Its profile then has to copy each one into its row by hand. Nothing checks that every line the library needs is given, or that none is given twice or by mistake. I want these lines to form one complete set that the profile takes whole, like the other programs'. Every line number must stay what it is now.

Today quorvent::line opens with twelve plain int constants, from archive_title = 14 through printout_failed = 205. After shared_block = 206 and after_shared_block come untrusted_change, company_unreadable and chart_too_large, at after_shared_block, +1 and +2. quorvent_profile.cpp probably reads these one by one to fill the row it hands to the start-up frame, the main loop and the shared reports. Each such copy is a place where a field can be dropped or swapped, and the compiler cannot notice.

I will build one constexpr app::ProfileLines value named profile_lines, from the shared header app/profile_lines.h, with designated initializers. That gives every line the library needs a named slot in one object, and the profile can take it whole. The other programs' line files get the same shape. A struct is better than keeping the loose ints and adding a comment, because the struct's fields are the library's own list of what it needs. It also lets lumbra point archive_title at warning_title and conti point archive_text at totals_need_rebuild without any special code. For that reason the block goes at the end of the namespace, after every name it might refer to. It also has to come after shared_block and after_shared_block, which stay where they are.

Designated initializers must follow the order in which the fields are declared. So I list them in the same order as the other files: company_unreadable, vat_table_missing, accounts_missing, and so on, down to shared_block and untrusted_change. This program has no written_not_on_disk line, so I leave that field out, just as conti leaves out vat_table_missing. The struct's defaults probably cover a field that is left out, but I should check what those defaults are. The old loose names go away, so quorvent_profile.cpp has to switch to line::profile_lines. Any other use of, say, line::accounts_damaged or line::untrusted_change in the program's own code needs a look and a move to profile_lines.

A test should fix each field to its old number. For example, accounts_damaged is 201, read_failed 203, printout_failed 205, vat_table_missing 144, archive_title 14 and archive_text 52. The test should also check that untrusted_change, company_unreadable and chart_too_large still follow shared_block by kSharedBlockLines plus 0, 1 and 2. Simple static_asserts against profile_lines would be enough.